Building a model with many constraints is slower than it needs to be. Right after a constraint is entered, it is looked up again by name, and every lookup hashes the name from scratch. Walks over the map in name order also pay for a call at every step. These hot paths should be faster.

Today NameMap can only find an entry by hashing the key, even when the caller already knows where the entry stands. The most common case is the entry it made last, which findCons asks for right after enterCons. I want a lookup by entry position that checks the stored entity's key against the one asked for. It returns null when the position is at or past size_ or the key differs. So a stale or SIZE_MAX position falls back to the ordinary find. The position is kept in ModelStore: set when enterCons inserts, and reset to SIZE_MAX when it replaces an existing constraint. That keeps the fast path from ever answering wrongly: a mismatched key simply misses.

order() runs at every step of a walk by name, but it almost never has work to do. I split it in two. A small always-inline check handles the common case: an unlikely branch when ordered_ differs from size_. The sorting and merging move into a separate noinline function, so the hot path stays small. A test should confirm three things. findCons returns the constraint just entered. It still finds a constraint entered earlier. It gives the new constraint after a replacement.